Formatting a date as text always goes through appending to a std::string. The folder walk writes two dates per file, so this per-character string work adds up. Callers that fill their own buffer need a bounded, allocation-free way to get the same text.

Today appendDateText builds every field with appendNumber. That helper runs std::to_chars into a 16-byte scratch buffer, pads with push_back one '0' at a time, then appends, so every separator and digit goes through string growth checks. For the walk, which emits a created and a modified date per file, I want a writer that takes a raw char pointer and returns the end. Callers also need a compile-time bound for the buffer. I'll declare it beside appendDateText in the header, which needs <cstddef> for size_t. appendDateText then becomes a thin wrapper over a stack buffer, so there is one formatter, not two that could drift apart. A second copy of the logic for the walk would risk that.

The bound has to cover any int in any field, not just valid dates. That means six fields of up to 11 characters each, since a sign plus ten digits covers INT_MIN. It also means 8 bytes of fixed text: two '/', a space, two ':' and " AM"/" PM". That gives 6*11+8.

For speed, fields in 0..99 are written as a single digit or with writeTwoDigits, and years 1000..9999 are written as two pairs. Anything else falls back to to_chars. Year padding must still count a minus sign toward the four characters, exactly as the old code did.

Tests should compare the new output against the old for the midnight case, which leaves out the time; hour 0 and hour 12, which both show as 12; single-digit months and days; two-digit minutes and seconds; years below 1000 and negative years; and INT_MIN in every field staying within the bound.